Today the Open dialog always uses our own built-in Qt file dialog. On Linux desktops that offer their own file chooser over the session bus, users expect that native chooser, with its bookmarks and sandbox-friendly access. The program should use the desktop's chooser for opening files where the session offers one, and fall back to ours where it does not. Tests must keep our dialog on any desktop.

Right now QtHost::ShowFileDialog builds a FileDialog from the request's filters and file name and runs it, whether the request is Open or Save As. I want the Open case to go through the desktop portal first when the host is told to. The switch has to be a host setting, not automatic: main opts in, and the default stays our own dialog, so tests that drive FileDialog behave the same whatever desktop they run on. I compute the title and the owner's frame once, because both paths need them. Then I convert the FileType list into the portal's type list and ask the portal.

The portal gives three outcomes. A chosen path returns through PathBytes. A cancel returns nullopt, and I must not show our dialog after the user has already dismissed the desktop's. Any other answer, probably "portal not offered" or a failure, falls through to FileDialog as before. Save As stays on our dialog for now, since it needs the suggested file name. The owner stays disabled through the model's modal handling, so the portal call can block without extra care. A test should pin down that a default QtHost still shows FileDialog for Open, and that Save As ignores the setting.